A queue point in the delay processor's process loop currently goes one of two ways. A table parameter is handled in line through a separate helper. Any other point goes through applyPoint, which then checks for bypass, program and table ids a second time, so the table case exists in two places. One routine should handle every kind of point. The common per-parameter case should stay inlined, and the order of checks should be clear. Behaviour must not change for table parameters, bypass or program changes, and the header should no longer declare a helper that nothing needs.

Today the lambda passed to changes.takeUpTo in process has its own branch. If isTableId(point.id) holds, it calls applyValue, which is forced inline. applyValue converts with normalizedValue, stores into state and calls applied.apply on the engine. Every other point goes to an out-of-line applyPoint. That function tests kBypassId, then kProgramId, then isTableId again and calls applyValue for the last one. So the table path is written twice, and the order of the tests differs between the two places.

I will fold everything into applyPoint and mark it always-inline. The table-id test comes first, because parameter values are the frequent change. Bypass and program follow, with selectProgram still getting the current offset (done) and data. The lambda then only forwards the point. applyValue goes away along with its declaration in the header, and the out-of-line definition near followContext is deleted. I could keep applyValue as a tiny inline helper, but it has only one caller left, and a second function just spreads the same three statements around. Inlining the whole dispatch costs little because the bypass and program branches are short calls.

Behaviour should be identical, since the lambda already tested isTableId before bypass and program, the same order the merged applyPoint uses. If the ids overlapped, the new order would still give the same outcome. I believe they are disjoint, but I should check the id definitions. Points whose id matches none of the three are still ignored. A test should send a queue with a table parameter, a bypass toggle and a program change at distinct offsets. It should then check the stored values, the bypass state and that the program's values reach the host at the right offset, matching the current results.